When the flow toggles are off, the multi-up side count pads short lists up to a full side, or a full sheet when two-sided. So a list of a few rows shows more sides than the engines actually print. The count should match the engines' real sheet count for the list. An empty list or a grid without cells should still keep one sheet on show.

Today multiUpSideCount returns one side per row, at least 1, when repeat is pressed. For a grid without cells it returns 1 or 2. Otherwise it calls multiUpSheetCount with the larger of listRows and a padded cell count. That padded count is columns×rows for one-sided, doubled for two-sided, computed with saturatingProduct. The padding is the cause of the problem. A single row two-sided counts as a full sheet of two sides, when the engines put that row on a front alone. I drop the floor and pass listRows straight through.

Dropping the floor exposes the case of zero list rows. So I fold listRows < 1 into the early return next to the empty-grid check. Both give 2 when two-sided and 1 otherwise, so one sheet stays on show. Without saturatingProduct, the common/numbers.h include goes away. The header comment needs rewording to describe the new counts. Tests should pin down a single row two-sided against the engines' count, a short one-sided list, an empty list giving 1 or 2, and repeat still returning max(1, listRows).